In Demo::hold_until, the test for whether an exit has been asked for (a hold_events callback that is set and returns true) is written out twice: once before the hold and again after each slice of sleep. The two copies can drift apart. Both places should ask the same question in one shared form, and behaviour must not change.

hold_until first returns false when hold_events is set and returns true. That check answers an event that arrived while the frame was drawn. It then sleeps in slices no longer than HOLD_SLICE, adding each slice to held. After every slice it repeats the same test before it measures ahead again from heard(clock()). The two copies are identical, and if one ever gains a condition and the other does not, an exit asked during the hold would be handled differently from one asked while drawing.

I'll capture the test once in a small local lambda that captures this, and call it at both places. A member function would widen the class interface for something only this loop needs, so the lambda is enough. The short-circuit on a null hold_events stays. The only visible change is one name for one question. The DemoGL test of an exit asked while a frame is held already covers both points, before the hold and partway through it, so it should keep passing.